A form element's kind is carried around as a free string and compared against string constants everywhere, so a misspelt or unexpected kind slips through silently. The session's element collection is an open member that any caller can read or rewrite without the session noticing. The form operations also use capitalised names that don't match the rest of the codebase. I want kinds to be a closed, typed set with a readable name for user-facing text. I want reading the collection kept visibly apart from changing it. I want the operations named consistently. The editor's behaviour and its undo labels should stay the same.

Right now the editor window treats every element's kind as a string. hasEditableForm checks that the first entry's methodType equals Kind::header(). insert and updateAll build their undo labels by passing methodType straight into tr("Add %1") and tr("Edit %1"). The same string kind flows into isQuestionKind, hasMemoColumn and isLineOrText in the operations code, and into the tests. Because Kind::header() and friends only return strings, nothing stops a comparison against an arbitrary string. A typo simply makes a check false. FormSession also exposes collection as a plain member. This file only reads it, but askAlwaysWhatWasAskedAfter calls replace on it directly, and the compiler can't tell that mutation apart from a read.

I'll make the kind an enumeration on FormMethod and give FormMethod a kindName() for places that show the kind to a person. The undo labels should then read "Add <name>" exactly as before, but only if kindName() returns the same words methodType used to hold. I need to confirm that mapping rather than assume it. I could keep the strings and add helper predicates instead, but Kind:: constants already exist and still let any string be compared. Only an enum turns a wrong kind into a compile error and lets switches over kinds be checked for completeness. Wherever kinds are written to or read from the stored form, a conversion is needed. That boundary probably lives in the collection or persistence code and needs a look to be sure an unknown stored value is handled, not silently mapped.

For the collection, I'll have FormSession hand out a const view through collection() and a separately named accessor, changeableCollection(), for the few places that really mutate it. Everything in this editor window (selectedPosition's bounds check, forgetLostAnswers' loop) only reads, so it switches to collection() and changes go through updateMethod as they already do. The replace in askAlwaysWhatWasAskedAfter becomes the one visible spot that asks for write access. Making the member private without a mutable accessor would force that code through the session's public operations, which is a bigger change than this one needs.

The renames are mechanical: InsertMethod, UpdateMethod, NextElementNumber, WriteFormPage, AddAnswerColumn and RemoveAnswerColumn become camelCase. Every caller has to follow, including the tests that build forms with element(Kind::textField(), …) and now pass ElementKind::TextField. The behaviour inside the insert and update lambdas doesn't change: the counted element number, the page rewrite only when something was stored, and the early false when the insert fails all stay.

Tests should pin down that inserting and renaming still refuse name clashes, and that adding, renaming and removing still update the answer table columns. Helper lists like the test's types() should compare kinds as enum values rather than strings. I'd also like a check that the undo label text for an add or edit matches what users saw before, because that's the one place where the kind's name reaches the screen.